The TMS34010 core decodes the graphics instructions (PIXBLT, FILL, LINE, PIXT, DRAV) but does not run them. Each one is only logged once as "not yet implemented" and counted. Any game that draws through the GSP therefore gets no pixels. These instructions need to work: reading and writing pixels, XY-to-linear address conversion, window checking, transparency and plane masks. They also need to cost a believable number of cycles, not the placeholder 1 they charge now, so that timing-sensitive code behaves. Once the instructions are real, the diagnostic counter and report for them should go away.

The decode table lists every opcode as (pattern, mask, handler, cycles), and later rows override earlier ones. The graphics entries all carry a cost of 1: the eight PIXBLT/FILL forms at 0x0F00–0x0FE0, LINE at 0xDF1A, the PIXT and DRAV rows in the 0xF000 block, and CVXYL. That cost never mattered, because the handlers behind those opcodes only call report_unimplemented, which bumps unimplemented_count_ and logs each mnemonic once. Now I am giving them real bodies through pixel_array, array_row, read_pixel, write_pixels and the window helpers on the device. The nominal cost of 1 would make a PIXT or a FILL look nearly free, and that is wrong.

I want the table's number to mean the same thing for these rows as for the rest. The header comment already says the count is the manual's figure for the fastest case and that handlers add the rest. For a pixel instruction the natural fastest case is the set-up plus one pixel within a single word. So I am charging the set-up figure here, using close to the manual's figures for a pixel in one word. The per-row and per-pixel work of PIXBLT, FILL and LINE gets added inside the handlers, where the width, height and alignment are known. I am adding a sentence to the header comment so the next reader knows the pixel rows follow that split.

The alternative is to leave them at 1 and put the whole cost in the handlers. But the dispatcher already charges the table value, so that would hide the base cost in two places and break the file's own convention. Folding an average per-pixel cost into the table would also be wrong for large blits. Concretely, the costs become: 16 for the linear-to-linear and binary-to-linear PIXBLT, 20 for forms with one XY side, 22 for XY-to-XY, 10 and 14 for FILL linear and XY, 6 for LINE, and 3 for CVXYL, which does a multiply-free shift-and-add conversion. For the moves, PIXT costs 6 for a register to an XY address and 7 for an XY address to a register. It costs 11 for XY to XY and 4 to 7 for the linear forms, and DRAV costs 4. The XY forms cost more than the linear ones because of the address conversion and the window check.

The header changes go with this. The device pulls in pixel_ops.h for pixel_setup. It declares xy_to_linear, in_window, window_allows, read_bits16 and the array_row template. It drops report_unimplemented, unimplemented_count() and the mnemonic list. That removal probably affects any caller of unimplemented_count(), such as a test or a debug UI, which still needs a look. The ops file's handlers must now call into the new paths instead of the report function.

I also need to check the edge cases. The pattern/mask for LINE stays 0xDF1A/0xFF7F, so both LINE variants share the 6. The PIXBLT binary forms keep their separate rows. No mask or pattern changes, so decode coverage is untouched; only the cycle column moves.

A test should execute each of these opcodes with a trivial operand, meaning one pixel within one word. It should assert that the cycle count charged equals the table value plus whatever the handler documents for that case. It should also assert that a wider FILL or PIXBLT costs strictly more. Separately, it should confirm that no "not yet implemented" report appears for any of them.